When kirv's data file has no line ends, for example a binary file or a single runaway line, the text reader grows its buffer without bound while it waits for the end of the record. The run can take all memory before it fails. A data file record should have a sane maximum length. Going past it should stop the run at once with a clear input error that names the file and the line number.

Today TextReader::refill doubles buffer_ whenever it is full of one unfinished record, and read_record keeps reading until it finds an LF. Nothing caps either of them, so a file without line ends is read whole into memory. I want an opt-in cap per reader. A caller sets it after opening, and it stays in force across rewind. Records over the cap raise a new exception that carries the file name, the 1-based line number and the limit, so each program's main routine can report it through its error path. I check in two places. In refill, the check comes before a full buffer that already holds more than the limit grows. In read_record, I check the raw length, and an LF or CR LF does not count toward it. Otherwise a record of exactly the limit followed by CR LF would be rejected.

Finding the line number is the hard part, because refill moves bytes out of the buffer. I keep a running count of the '\n' characters in the bytes it moves out. I only count them when a limit is set, so unlimited readers pay nothing. The count resets on open and rewind and moves with the reader in move assignment. At the throw, the line number is that count plus the LFs before pos_, plus one. The driver sets a limit on the data file, adds a status code, and catches the exception. Tests should cover a file with no line ends, a long line after several short ones (to check the line number), and a record of exactly the limit with CR LF.